The command-line tool resolves profiles and the bundled media libraries purely relative to the program's own folder, so it can disagree with the windowed app about where things live. The same goes for the vstats log written next to the executable, which may not be writable when installed. Both front ends should agree on one program layout and keep writing only to writable places.

Right now the CLI's Run computes ProgramFolder() once and threads it into RunProfileMode and into cli::MediaLibraryFolder from LibraryFolder.h. The profile path builds a TProfileCatalog from that string. The queue window has its own private MediaLibraryFolder that appends "LibAV" to its program folder. So there are two copies of the "where are the libraries" rule, and the catalog is keyed on a raw folder, not on the store paths the windows use. The fix is to ask ProgramLayout for everything. MediaLibraryFolder() and ProgramStorePaths() come from there, so this file drops the programFolder local and the LibraryFolder include. RunProfileMode loses its folder parameter, and its header comment changes to match.

Elsewhere, ProfileMode takes choices.ProgramFolder from paths.ModuleFolder(). OptionsBackground reads skin art from ProgramLayout().DataFolder. The vstats file moves to UserDataFolder(), created with EnsureFolder, because an installed program folder probably is not writable. The vstats test should check the new prefix, UserDataFolder() plus "vstats_". I still need to check that MainThread::SetCurrentAsMain ordering and --version handling are unaffected.